When a lookup finds nothing, the output gives no hint of where the search went. An unknown word shows only the "try -word or --word" suggestion, and a reverse query that misses shows its heading and blank lines. The user cannot see which list parts were checked or jump to them. Not-found output should add a "looked in (double click / tap)" line naming the parts searched, so a double click or tap opens them. Separately, a one-letter code offered after a query should show the article of the hit it promotes. Today it prints only the offer heading.

Today a plain query that misses prints an empty line and then the try suggestion. A reverse query such as k_talo or b_hus prints its heading ("talo, käänteinen : olat") followed by three newlines. Neither says where the search looked. The user wants a clickable line in the same style as the try suggestion, " looked in (double click / tap) : …", naming the list parts searched. For the reverse cases the expected names are a181 and b39. For an unknown plain word with no word lists loaded, the expected line is "I99 o199 s99 q49 T39 n49 y156". As I read it, without word lists any list's last part could hold the word, so the search has to name all of them.

The line goes where the output already has a gap. For reverse misses it fills the line after the heading, so the output ends heading, blank, looked-in, blank. For plain misses it comes right before the blank line that opens the try block. Not every plain-sign case gets it. "  talo?x" and "12:5" do, while "+-talo", ",talo" and "_talo koti" keep the bare suggestion. The expectations should encode exactly that split rather than a blanket rule. The split probably follows which inputs actually reach a search, which I still want to confirm in the driver. The CLI tests repeat the same outputs through the command line, UTF-8 and cp1252, so they need the same strings, including the leading start-up newline.

The second problem shows in OfferedCodeRegatesThePreviousHits. In query_pass, after opslag and the endret2 bookkeeping, the code returns false whenever q.key is empty. A code query like "o" has no key of its own, and a plain query's key is not kept. So the pass stops before fit1, fit and offer_line, and the promoted hit is never shown. The old test accepted that: it saw only the offer heading and found the hit renumbered to 31 still sitting in f4.

I could store the previous plain query's key so code queries inherit it. But that would change what a later query treats as its word and could leak into the prompt default. Keeping the early return for keyless queries but letting it through when q.w is nonzero is narrower. It only affects code queries, which by definition re-gate the previous hits. I'll comment on why the condition has two parts.

With that, run("o") should print the heading and then the promoted hit's entry. The test has no data file behind it, so the article is empty and only the reference "   (i12;345 2) " appears, followed by the closing blank line. After display, the promoted row must be consumed. The original row {11,'i',12,345,2} should still be in f4 for further code queries, and no row with code 30 or above should remain. These two checks replace the old check for the 31 row and pin down both sides of the behaviour.

The remaining tests should keep their current meaning. LetterThatWasNotOfferedIsAnOrdinaryWord still treats "o" as a word and gains only the looked-in line. The reverse test still requires the prompt default to stay empty, and the unknown-word test still requires "talo" to become the default. I'll put the long all-lists line in one shared constant per test file so the expectations stay readable.